Decrypting an older-format container whose data is cut off, or whose entry size runs past the end of the file, currently restores nothing. Every entry before the damage should be restored, and the user should be told which files were recovered and which could not be created.

Today the decoder's directory check rejects the whole container as kDamaged as soon as one entry's data does not fit in the remaining file. The front end then prints "is damaged or cannot be read" and exits with failure, so a truncated archive yields no files even when most of its data is intact. I'm changing the decoder so it counts how many leading entries are whole, writes those, lists the rest in notCreated, and still returns kDamaged. The front end has to follow. For kDamaged with a non-empty notCreated, it should print that the container is cut off or damaged and that the files before the damage were restored. It then breaks out of the switch into the existing not-created listing, which still ends in failure.

When notCreated is empty, kDamaged means a real structural failure such as a bad count or a short directory. In that case it falls through to the old message. I'm using a guarded fallthrough rather than a separate result kind because the decoder already reports kDamaged here. The notCreated header also has to mention "data cut off" as a possible cause. Tests should check the exit code and both messages for a truncated container.